Every surface file format (Opticode, ZYGO, Code V, 4Sight and others) repeats the same Serialize body: cast the data to a surface, end the long operation on exit, set a loading or writing message, then call Load or Store. The format's description, filter and capabilities are declared somewhere else. Each format should declare these facts in one place, and the shared type-check and progress-text handling should come from common code so the formats stop drifting apart.

Right now OpticodeFile::Serialize does several jobs itself. It dynamic_casts the ICoordinateData to ISurface and returns false if that fails. It sets up EndOnExit on the operation. It picks "Loading Opticode Surface..." or "Writing Opticode Surface..." depending on the SerializeMode. Then it hands off to the file-local Load or Store, passing header_, file.path and file.Io(). ZygoFile and CodeVFile carry the same boilerplate, and apart from the strings the only difference is that CodeVFile passes no header_. There is now a templated FileServiceOf<Data>::Serialize that does the cast, EndOnExit and SetText from its format descriptor. When loadingText is empty it skips EndOnExit and SetText completely. So OpticodeFile can build TemplatedFileService with a designated-initializer descriptor and override just LoadData and StoreData. I considered a macro or a free helper, but the descriptor also carries the description, the "*.map" filter, and the fiducials and notes flags in the same place, so this is the better fit.

The message texts have to stay exactly as they are. The "Writing..." text goes in storingText, and loadingText must not be empty, or EndOnExit would stop running. The class header needs its base and declarations updated, and the old description and filter overrides probably need removing; I still need to check that. A test should confirm that Serialize on a non-surface returns false, that load and store set the right texts, and that the operation is ended afterwards.